Hash128 and Hash32 cannot be built implicitly from a hash string or an integer, so callers (probably the new attribute read path among them) must wrap every value by hand. The hash types should convert implicitly from those forms.

Today Hash128's constructor from std::string and Hash32's constructors from uint64_t and std::string are all explicit. Any code that has a raw hash string or a number must spell out the type at each call site, in each comparison and in each assignment. The attribute code that is growing around these types probably passes such values often. The alternative is to keep explicit and wrap each call site. That is noisy and easy to get wrong as the number of callers grows. I would rather drop explicit on those three constructors and leave the two-half Hash128 constructor and the defaults as they are. The documented behaviour stays the same: Hash128 reads the first 16 bytes and Hash32 takes the big-endian first 4 bytes, with missing bytes counting as zero.

The costs need a look. Hash32 from uint64_t keeps only the low 32 bits, and with implicit conversion that truncation happens silently wherever an integer lands in a Hash32 parameter. Also, a std::string now converts to both Hash128 and Hash32. Any function overloaded on the two types will become ambiguous for string arguments, so I need to check the overload sets.

Tests should pin down a few things. A std::string passed where a Hash128 is expected converts. A short string pads with zero bytes. A 64-bit value given to Hash32 keeps its low 32 bits.